The tablewright object everything reaches through has grown into one flat bag of members. Card database, hand and deck piles, field cards and grid, the selected slot, seat number and player names, and life points all sit side by side. Nothing says which part of the program a piece of state belongs to, and the header lives under cards even though it serves the whole program. We want that state grouped by concern: cards, piles, field, net and duel. We want the header filed with the program. The shared network test helpers must keep compiling and behaving the same against that layout.

Right now the test helper header reaches straight into the tablewright for everything. GiveSampleCards sets CardDatabase on it. GiveHand resizes and fills HandCards. BorderFor compares against PlayerNumber. ExpectMirrored and ExpectFieldsAgree read FieldCards, FieldGrid and PlayerNumber. FieldPair's marker pumping waits on OppLP, and Act writes SelectedSlot. All of these are top-level members of one object, included from "cards/tablewright.hpp".

Because of that flatness, a reader of any helper cannot tell which subsystem owns a value. The move to grouped members touches every caller, and these helpers are one set of callers. The restructuring is being done project-wide. The by-hand table tests, the card action tests and the leave-the-field tests get the same rewrite, for example tw.net.PlayerNumber and tw.field.FieldCards. So this file has to follow, or the shared net test support stops compiling.

The mapping I will use is the one the rest of the project adopts. CardDatabase goes under cards. HandCards goes under piles, alongside DeckCards and ExtraDeckCards. FieldCards, FieldGrid and SelectedSlot go under field. PlayerNumber, and PlayerNames elsewhere, go under net. OppLP goes under duel. The include changes to "program/tablewright.hpp". I could keep flat forwarding accessors on the tablewright so these helpers compile untouched. That would only hide the grouping we want callers to see, and leave two names for each value. So I rewrite each access to its grouped path and leave no aliases.

I expect no behaviour change. GiveHand still redims the hand to the card count and fills it one-based alongside the duel's hand list. BorderFor still returns the own-border colour when the controller equals the viewer's seat, and otherwise picks by seat 1 or 2. ExpectFieldsAgree still walks grid rows 0 to 3 and columns 0 to 6, treating values below 1 as free. The marker wait still keys on the peer's opponent life points matching the "nl~" marker. IndexCardDatabase still takes the whole tablewright. Whether it now reads from the cards group internally is its own business, and I should check that it compiles against the new layout.

There are edge cases to keep straight. FieldGrid is called with two arguments, so under field it has to remain callable, not become a plain field. SelectedSlot stays an int16 and still gets the static_cast. One line in ExpectFieldsAgree grows longer with the two field prefixes, and that is fine for formatting. The net-side duel() accessor is separate from tw().duel, the new life-point group. I should not confuse the form returned by side.duel() with that group.

For verification, the existing two-sided network tests that use these helpers are the check. GiveHand, ExpectMirrored, ExpectFieldsAgree and FieldPair's Settle and Act should pass exactly as before. In particular, borders must still be white for a viewer's own cards and seat-coloured otherwise. Face-down cards controlled by the other seat must still not be known to a side that was never told. The grids of both sides must still agree place by place. A full build also has to confirm that no flat member name survives anywhere else in the project.